Pressing an icon on the home screen gives no feedback: nothing changes until the finger lifts and the icon launches or opens. A real device darkens the icon while a finger rests on it, in the icon's own shape, and lightens it again when the finger slides off, lifts or the touch is cancelled. Separately, in editing mode every icon starts its wiggle at the same moment, so the whole page rocks in step instead of jiggling independently. Both make the home screen feel unlike the real one, so both should be fixed.

Right now the icon view's touch handling only tracks a bool. `touchesBeganWithEvent` sets `m_touchInside`. `touchesMovedWithEvent` recomputes it against the bounds grown by 10 points on each side. Cancel clears it, and `touchesEndedWithEvent` launches only if it is still set. Nothing visible depends on that state. The wiggle in `applyEditingStateAnimated` alternates direction by sibling index parity, but every icon's rotation animation starts with no delay. Since all the icons share one duration, pairs of icons still swing in lockstep and the page looks like it rocks as a whole.

For the highlight I want a single place that owns the state, `setTouchInside`. All four touch handlers go through it, so showing and hiding can never drift from the flag. The darkening itself should use the image view's darkening overlay image. I'll fetch it through the runtime (`sel::darkeningOverlayImage`) rather than calling a C++ method directly, so an icon whose image view has had that method replaced darkens in its replaced shape. The result is drawn semi-transparent at a fixed alpha over the picture. I considered adding the overlay as a subview of the image view, but that would lay out content inside the image view every time it appears. Instead it becomes a sibling inserted directly above `m_iconImageView`, with user interaction off so it never steals the touch it reflects. The overlay view is created lazily on first use and then only hidden and shown afterwards.

There are some edge cases. Moves arrive constantly, so when the overlay is already visible I return early instead of fetching the image again. When it is shown anew I reset its frame to the image view's current frame, because the image view may have moved since the overlay was made. If there is no image view, or the overlay image comes back null, I simply show nothing. Turning it off just hides it. `touchesEndedWithEvent` still reads `m_touchInside` before clearing it, so launch behaviour is unchanged. If the finger had already left, the overlay was hidden by the move. The header needs the new member, the private method, and an `isHighlighted` accessor so tests and other code can observe the state without digging into subviews.

For the wiggle I'll give each icon a start delay that is a fraction of one pass, derived from its index. Using (index * 3 % 4) / 4 spreads neighbours across 0, three quarters, a half and a quarter of a pass. Combined with the existing parity flip, adjacent icons are never in phase, and the offset never exceeds three quarters of a swing. This only changes when the animation begins, not its amplitude, duration, repeat or autoreverse, and the view's frame is still left alone.

A test should check that `isHighlighted` turns true on touch began. It should turn false when the touch moves beyond the 10-point margin and true again when the touch comes back. It should be false after end and after cancel. With no overlay image it should stay false. For the wiggle, the test should confirm that neighbouring icons get different delays and that the delays follow the 0, 3/4, 1/2, 1/4 pattern of the pass duration.